Today an index search only comes back whole: SearchRecords runs the query and returns every matching record number at once, on the calling thread. On a large database this blocks the caller until it finishes. I want the same index search to be readable in slices from a worker thread, and the row ids it finds turned back into record numbers afterwards. The existing blocking search should keep its answers.

RecordEngine::SearchRecords builds a MATCH expression from the terms with SearchIndex::matchExpression and hands it to RecordFile::searchRows. That call answers everything in one go. I'll add an engine entry point that runs the same checks: there must be a current file with a search index, and the match expression must be non-empty. It reports the same messages through fail, then asks the file for a slice-reading cursor and returns it, or null with the file's error. The file prepares the statement and binds the match and the term checks. The engine only validates and forwards, so its checks stay consistent with SearchRecords. A worker then steps the cursor without touching the engine. The header should say the cursor must be gone before the database closes.

The worker collects row ids, not record numbers, because numbers can shift while it runs. So I also need a mapping step back on the engine's side. It takes the ids and asks the file for each number, keeping only positive results and dropping ids whose records are gone. It returns empty when no file is open. The test should pin that reading in slices of two gives the same numbers as the whole search, for every criterion. When the criteria can't be indexed, the test falls back to plainSearch.